The routine that turns a tone fit into readouts (SNR, THD, SINAD, THD+N, ENOB, SFDR) is declared in the shared header as if other code needed it, but only the analyser's own measurement uses it. The header also carries a `columns` field on the fit result that nothing reads, and the fitter repeats the same frequency-step loop twice. I want the readout logic private to this file, the header trimmed to what callers really use, and the fitter's duplicate loop merged, with no change in the numbers.

The header declares `MeasuresOfFit(const ToneFit&, int16_t thdDb)` next to `FitTones` and `RecordShown`. It should live with `CalcAn`, its probable only caller, inside an anonymous namespace so nothing else can come to depend on it. I still need to check whether another definition exists anywhere and remove it, or the build will have two. Alongside this, I drop `columns` from `ToneFit` once I confirm nothing sets or reads it. In the fitter, both Gauss-Newton loops clamp each step to `most`, return false on a non-finite step, move nu or the k-th free spur, then retune, so one helper that reports the largest step serves both.

The rules stay exactly as they are. Nothing is reported unless the fit is usable, has a tone and is not unresolved. SNR needs a known, positive noise. THD needs visible harmonics whose summed power is positive and whose sigma is at most `kClear` times that power. SINAD and THD+N use `harmonicTotal`, not the clamped sum, plus noise. ENOB is (SINAD − 1.76)/6.02 and exists only with SINAD. SFDR needs spurs fitted separately, a positive largest clear tone, and no unclear tone whose power plus two sigma could exceed it.

Tests should pin these edges: an empty result for an unresolved fit; SFDR missing when an unclear spur's upper bound tops the largest clear one; ENOB missing whenever SINAD is; THD missing for hidden harmonics. The fitter's results should come out unchanged after the loop merge.